When a profile is locked by another program on this same computer, the lock holder can be reported as sitting on another machine, because the local host name it is compared against does not always match the one in the lock. The local/elsewhere decision should be correct, so users get the right advice.

Today ProfileLock::holder reads the pid, host and program from the lock through getLockInfo. It sets *elsewhere when the host is non-empty and differs from QSysInfo::machineHostName(). The lock's host and that name probably do not always agree, for example in form or in how the name is looked up. When they differ, a lock held on this machine counts as held elsewhere. I will compare against QHostInfo::localHostName() instead, swapping the include to match. The empty-host case stays as it is: it never counts as elsewhere and is described as an unnamed host.

QHostInfo belongs to Qt's network module, so the build probably needs to link it for this file and for the tests; that still needs a look. The tallyctl profileLock test fills HOST in its expected messages from QSysInfo::machineHostName(), so it has to use QHostInfo::localHostName() too. Then the test pins down that a lock taken in-process reports exactly this machine's name.